The list of the machine's serial ports is cached once for the whole process, behind a lock, and every port gateway and every one-off caller shares that one copy. Each gateway should keep its own record of the last /dev walk, so that gateways on different threads do not contend for or depend on each other's scans. A one-off enumeration should see the ports as they are at that moment rather than another gateway's cached result. The cheap once-a-second scan must still avoid walking every tty on each tick.

Today the enumeration of real ports lives in a free function in the anonymous namespace. It keeps function-local statics: a QMutex, the cached SerialPortNameList, a valid flag, the /dev change time as a timespec, and a QElapsedTimer. It walks the tty devices again only when /dev's status changes or when kWalkAtLeastEveryMs (30000) has passed. PortGate::EnumeratePorts calls this function and then appends the live simulator links found under SimulatedPortDirectory. Both On_Init and On_Timer_ScanPort go through it.

The trouble is that this state belongs to the whole process. Every gateway serializes on one mutex. A one-off caller of the static EnumeratePorts can get a list walked for someone else up to half a minute earlier. Nothing can start from a clean cache, which also makes the caching hard to test. As the panel moves onto a link object, more than one gateway may come to exist, and a process-wide singleton hidden inside a function is the wrong owner. The reason the cache exists, that a full walk costs tens of milliseconds and is too much once a second, belongs to each scanner that polls.

I'll turn the statics into a small struct nested in PortGate. It holds cached, valid, devChanged and sinceWalk, and the walking logic becomes its Ports() member. Each PortGate gets a machinePorts member. A new overload, EnumeratePorts(MachinePortCache&), does the real work, and On_Init and On_Timer_ScanPort pass their own cache to it. The existing static EnumeratePorts() stays for outside callers. It builds a fresh cache on the stack, which probably starts invalid and so walks at once, giving an up-to-date answer at the cost of one walk. I drop the mutex instead of moving it into the struct. A gateway's scans probably all run on its worker thread, and a stack cache is never shared, so nothing contends for it; I should still check that nothing else touches machinePorts from another thread. I considered keeping one shared cache and only exposing a reset for tests, but that leaves the contention and the coupling between gateways in place.

Other parts have to move too. Ports() is now a member definition, so it can't sit inside the anonymous namespace. The namespace has to close before it, which means moving the constructor, destructor and SimulatedPortDirectory up ahead of it. The header needs the struct, the overload and the member, plus <ctime> for timespec, and QElapsedTimer has to be visible there. The stat-based check of /dev itself stays the same.

A test should pin down four things. A freshly built cache walks on its first call. A second call soon after, with /dev unchanged, returns the cached list without walking. A change to /dev's status, or the 30-second limit passing, triggers a new walk. Two gateways' caches never affect each other. The static EnumeratePorts should still list the simulator links whose simulator is running, after the machine's own ports.